The C++ sources mix brace styles. Every function opens its brace on the signature line, and tiny helpers sprawl over three lines. I want one consistent layout across the project: function bodies open on their own line, and one-statement helpers fit on a single line. Readers and diffs stay uniform that way.

In this file the anonymous-namespace predicates IsSkippedBeforeSegment, IsSegmentSeparator and IsQuote each take three lines for a single return. SplitTemplateSegments keeps its opening brace on the signature line. The other sources follow the same pattern, including TEST bodies, constructors with initializer lists and switch statements. I'm changing layout only. No behaviour moves, so the character tests and the segment-splitting logic stay untouched. The likely tool is a clang-format configuration that breaks before function braces but still allows short functions on one line. Applying it across the tree is better than editing by hand, because hand edits would drift again.

The edge cases come from what the formatter does on its own. Empty constructor bodies get split onto separate lines. Case labels in a switch may collapse onto their return statement. Those results need a look so they stay readable. The existing tests should pass unchanged, and that confirms the reformatting changes nothing.